Counting runs of neighbouring numbers over a date window is slow on long draw histories. For every draw, the counter builds a full count of the winning numbers and then checks every possible run start one at a time. For ordinary draws of six distinct numbers from 1 to 49 this should be much faster. The per-run and total counts must stay exactly the same, and unusual records must still be counted correctly.

CountNeighbourGroups currently takes each in-window draw and calls WinningNumberCounts to get its ValueCounts. It then loops first from 1 up to kHighestNumber + 1 - size, calling GroupHits for each start and counting a group only when all size numbers are found. That is one GroupHits call per possible start for every draw, even though a normal draw of six numbers can contain only a handful of runs. The evaluation code's hit_count.h already offers PreparedNumbers, which classifies a draw as regular and gives a bitmask of its numbers. I plan to use that instead of writing a second bitmask builder. From how per_group is indexed, bit n probably stands for number n. ANDing the mask with itself shifted right by 1 through size - 1 leaves a bit set exactly at each number that starts a full run. I then walk the set bits with countr_zero, mapping bit n to per_group[n - 1], and bump total for each one.

Runs near the top cannot be invented this way, since no bits exist above the highest number. With size 1, the result is the mask itself. Records that are not regular (wrong count, duplicates or out-of-range values) keep the existing GroupHits path so their counts do not change. The code needs <bit> and <cstdint>. A test should compare the new result against the old place-by-place count across many regular draws and every size, including runs that touch 1 and 49. It should also include irregular records, so that both paths are checked to agree.